Several test files each build their booking records by hand, assigning every field of the record one by one behind small local helpers with positional defaults. In the recurring-series tests the monthly rent origin is built this way too. The duplication hides which fields a case actually varies and makes new cases tedious to write. Test records should be built one shared, readable way, with each case visibly stating only what differs, while every test keeps exactly its current meaning.

Today `ursprung` fills a `Buchungssatz` field by field: an `Ausgabe` on the given day, category "Miete", `konto1` "Giro", 65000 cents, `reserve1` "bleibt", and the rest set to empty strings. `intervall`, `letzterTag` and `modus` come in as positional defaults of 1, an empty string and 0, and `intervall` and `modus` are cast to `qint16`. The data-driven case passes all four arguments, so a reader has to count positions to see what varies. The sibling test files are dropping their own `buchung`/`satz` helpers in favour of a shared chainable builder. I want this file to use the same builder. `ursprung` then keeps only the fixed shape of the rent series. The case chains `wiederkehr(intervall)`, `wiederkehrmodus(modus)` and `letztebuchung(letzterTag)` itself. I prefer that to keeping the defaulted parameters, because then only the varying fields appear at the call site.

The risk is quiet drift in the records. I need to check that the builder leaves unset strings empty and `wiederkehrmodus` at 0, and that a later `wiederkehr` call overrides the 1 set in `ursprung`. I also need to confirm that it converts implicitly to `Buchungssatz`, since `schreibenMitAbriss` takes a `QList<Buchungssatz>`. `reserve1` "bleibt" must survive, because it is probably there to show that untouched fields are preserved. Nothing gets a new test. The existing cases, with their offered days and the scan results, must pass unchanged. That is the proof that the records are identical.